The ledger file test has an assertion line that runs well past the width the project's formatter allows. The tests touched alongside it are being brought into formatter style, and this file should conform too, so that formatting checks stay quiet and future changes show only real edits.

In the test where a write fails part way through, the check that compares the file contents to the first run line, the torn first ten characters of the started line and the third run line sits on a single long line. It is the only spot in this file that departs from the formatter's output. The neighbouring ledger reader, ledger whole and order book tests are being rewrapped to the formatter's width as they change, though not always with arguments broken after the call's opening argument.

I wrap the assertion after its first argument and leave the expected string exactly as it is, with the same pieces in the same order. I am not restructuring the test or adding helpers, because this is purely a layout fix. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, which confirms the expected value was not altered while rewrapping.